Several test files each read a whole file into a string in their own way, and the same ifstream boilerplate appears in the child-process helper and a window fixture. The test support code should offer one shared way to read a file's bytes, so the tests stop duplicating it and stay consistent.

Today RunInChildProcess ends by opening the result file with an ifstream in binary mode and building a string from an istreambuf_iterator. WindowFixture::Opened does the same for the "opened" file. The opener and trash tests, and the content-check test's Expected, each use a static ReadFile or an inline ostringstream built from rdbuf(). Pulling one helper into the test support source, declared in its header, lets all of them share it. I keep the istreambuf_iterator form instead of the rdbuf() form because it gives back an empty string cleanly when the file cannot be opened. The header comment should say exactly that.

RunInChildProcess then returns ReadFile(file), and its behaviour does not change. The other files drop their local copies and the fstream and sstream includes they no longer need. The support file still needs fstream for itself. Opened and the child-process path keep their results, so the existing tests that read files pin this down. A missing file should still come back as an empty string.